The boolean switches in the bench tool's argument parser (help, verbose, quick, check, bare-window) are each handled by their own nearly identical strcmp-and-set block. This repetition makes the parser long and easy to get wrong when a new switch is added. The parsing should be restructured so each simple switch is declared once, in a single place. Every existing option, including the extra defaults that quick mode applies, must behave exactly as it does today.

Right now parseBenchOptions walks argv, and for each argument it runs through a chain of separate if blocks. Each block compares with strcmp, sets one bool member of BenchOptions, and continues. "--help" and "-h" share a block. "--quick" is the only one that does more: it also sets frames to QUICK_FRAMES and rawLoadRuns to 1. After these blocks, the valued options such as "--data" and "--frames" are handled through a known check. I want to fold the five boolean blocks into a small local table that maps each name to a pointer-to-member bool. I'll search it with std::find_if and assign through options.*(flag->flag).

To keep the quick side effects, I'll compare the matched member pointer against &BenchOptions::quick and apply the two extra assignments there. I considered adding a callback field to every table entry, but only one flag needs it, so a single check is simpler. I'll include both "--help" and "-h" as entries pointing at help. I also need to add the algorithm and iterator headers for find_if and begin/end. The valued-option path after this is untouched. A test should pin down that each flag name, including "-h", sets the right member. It should also check that "--quick" still sets frames and rawLoadRuns, and that an unknown argument still falls through to the later handling.